There is no way to record what passes over the serial line. When a send or a reception goes wrong, nobody can see afterwards which bytes went out or came in, or when. We want a line log that writes every byte of the line with its time into a file the user picks. The user turns it on and off from the "Protokoll" item under "Voreinstellungen", and the item shows a check mark while the log runs. A log that cannot be opened, or a write that fails later, must tell the user why. The test rig has to be able to drive all of this and check it.

The engine now has a line log with StartLog, StopLog, Logging, LogFailure and SetLogClock. The window has a new menu item, kMenuLineLog. The rig's Show already reports protocol, linelog and logging. What the rig's step table still lacks is any way to drive the log, and the rig has not fixed its time. The existing steps cover the engine's switches, what the line and driver do, and the window's controls. Nothing there starts or stops the log.

The log stamps each line with a time. If that time came from the wall clock, a test could never compare the log file with expected text. So I give the rig a clock made from the ManualLoop's virtual time, counted from noon on 7 December 2026, and build it as a lambda over the loop's Now(). The rig sets it right after it creates its own Engine, and also on the window's engine in StartWindow before Start() runs. That way both faces write the same stamps. The benchmark sets LocalWallTime on the engine for its own use, and that fits, because it measures cost and does not compare text.

For the steps, logon takes an optional path and calls StartLog. It stores the EngineResult in r.result so that a failure to open can be checked like any other result. logoff calls StopLog. protocol copies what a user does: it queues an answer for the save dialog and then clicks the menu item. I could have called the engine directly for protocol as well, but then the controller's handling of the menu and the dialog would go untested. When protocol has no path, it queues no answer, so a click that turns the log off, or a cancelled dialog, can be tested too. I expect the controller opens no dialog when switching off, but I still need to check that.

A small helper, LogPath, resolves the names. An absolute path is used as given, an empty name becomes line.log in the rig's directory, and any other name is placed in that directory. Show's linelog reads exactly dir.File("line.log"), so the default has to match it. Absolute paths let a test point the log at a place that cannot be written, to reach the kLogCannotOpen error.

The tests should pin down a few things. The log's opening note comes with a note that the port is open, and the stamps are fixed. Stopping writes the closing note. Closing the port while the log runs still lands in the file, and the engine's destructor closes the port before it stops the log. A failed write stops the log and posts the failure line, with logging showing 0 and the error code. The menu's check mark follows the log's state. I also document the new steps in the comment that lists the step words.